The VAT return generator (DPH, DPHDP3) writes the amounts from the TabDPH rows into the XML exactly as it reads them. Nothing stops an amount the schema will not accept: haléře (e.g. 263403.5), more than 14 digits, or free text such as "1 Kč" in a text field. The result is a document that fails validation later, with no clue where the bad value is. Such amounts should be refused before anything is built. The message should name the row and the field and show the offending value. Coefficients may still have decimals.

Today TGenerujDPH25::Generuj creates the DPHDP3 root first and then builds VetaD and VetaP. Only after that does it fetch the TabDPH dataset and walk the Veta1–Veta6 attribute tables, writing each field as it stands. The amounts are never checked against the schema's rule of whole crowns with at most 14 digits. So a fractional float, an oversized number, or a text field holding something like "12 00" ends up in the document. Failure then shows up only at XSD validation, far from the data, and a partially filled document has already been built.

I want a check that runs before ZalozPisemnost. It walks the same six tables, so the set of checked fields always matches the set of written fields. I considered relying on schema validation afterwards. That would keep one source of truth, but it reports XML paths, not the row and field the user edits, and it runs only after the document exists. A check up front can use PopisRadku for the row and the field name, and leaves the document empty on failure. Fields whose name starts with "Koef" are skipped, since the Veta5 coefficients are percentages and may have decimals. Fields that a guard (StrazPropousti) would not write are skipped too, so an empty or suppressed value is not refused.

The test for "whole crowns" works on the trimmed text. It allows an optional sign, digits, and an optional fraction made only of zeros. Leading zeros do not count toward the 14 digits. There must be at least one digit and nothing left over. So " 001200.00 " and "+5" pass, while "-" passes only if StrazPropousti lets it through, and then it fails for lack of digits. -99999999999999 has exactly 14 digits and passes; 100000000000000 has 15 and fails. The message depends on the field type. For numeric types (float, currency, BCD, FMTBcd) it prints the value with CisloVeZprave, in the message style with a thin-space group separator and decimal comma, e.g. "263 403,5". For text fields it quotes the trimmed text with HodnotaVeZprave, so the user sees exactly what was typed.

Generuj has to fetch the TabDPH dataset before creating the root, so the dataset lookup moves up and is reused by the writing loop. The file needs the CisloVeZprave and Exception headers plus <cctype>. The shared form table also gets a rejection entry for TabDPH.cds field D010. That entry expects the message prefixed with "Řádek 1 souboru TabDPH.cds", which probably comes from how the row is described when data comes from a file.

The test should cover a table of cases, each with the full expected message or no exception: a fractional float, a negative fraction, the 15-digit bound and the 14-digit negative that passes, text with a space, a comma, a unit, or a lone minus, a padded zero fraction, a leading plus, and a decimal coefficient. For every refused case it should also assert that the generator's document has no root element.